When a JSON file is read, the parser can quietly put "?" in place of text it cannot keep, such as a malformed UTF-8 sequence in a value or a lone surrogate escape. Today nothing tells the caller that this happened. Saving the document over its file would then change its text without any warning. Loading needs to report such replacements so that a save can be refused.

Today `ParseWith` clears `data` and `textAfterValue`, parses with a `TSourceJSONParser`, and reports only whether a value came back and whether anything but blanks follows it. The parser itself can report `Replaced()`, but nothing passes that on, so loading and the save decision never learn of it. I am giving `ParseWith` an optional `replaced` out-pointer that defaults to null, so the existing callers stay as they are. It is cleared up front and set from `parser.Replaced()` only when a value came back, which keeps it false on a failed parse, the same as `textAfterValue`. A new `ParseJsonText` overload with both `textAfterValue` and `replaced` exposes this. I am not widening the existing overload, because callers of the three-argument form would otherwise have to change.

Other code builds on this. `ParseJsonTolerant` passes the flag through for the whole-text parse. `ParseJsonLines` reads it from its own parser. The load facts then carry it into `DecideSave`. Tests should check three cases: text with a lone surrogate escape sets `replaced`, clean text leaves it false, and a failed parse leaves it false.